Printing has no to-do list page. Users who print their planner can get day pages and memo sheets, but they cannot print a to-do table. Add a to-do print type that produces ruled to-do table sheets, laid out like the other printable pages.

The print layouts table maps each PrintType to five things: a page step, a cell-count callback, a draw function and two flags. Day uses DayPlannerCell::Count and DrawDayPlannerSide. Memo draws one cell per sheet with DrawMemoSheet. There is no ToDo entry, so the printer cannot handle it. I add a ToDo row with PageStep::None, since a to-do sheet does not advance through dates, as with Memo. Its cell count comes from ToDoTableCell::Count, and DrawToDoTableSide comes from a new ToDoTablePage header. I set both flags to true. I need to check that this flag pair means what I intend, because Day uses true, false and this is the first row to set the second flag.

The to-do table probably colours weekday names as the month header does. So I lift the private HeaderColour helper into a shared WeekdayNameColour(weekday). It is red for Sunday, blue for Saturday, otherwise black, and it wraps with modulo 7. The month header then calls it with k + startWeekday. A test should check the colours for 0, 6, 7 and 13, check that the month header colours do not change, and check that ToDo pages come out with the expected cell count.